Checking a data argument for non-finite values costs a full pass over its numbers when first used, and by then the numbers have often fallen out of cache after the miss callback wrote them. On AVX2 machines the scan also uses only baseline code. I want that check to be cheaper: run it while the freshly written data is still hot, keep the result until verification asks for it, and use AVX2 where the CPU has it. Reported errors and validity shapes must stay exactly the same.

Today firstNonFinite runs one branch-free loop over the argument's numbers. It ORs a flag for any value whose magnitude is not at most FLT_MAX, which also catches NaN, and it counts values equal to FMLInvalidValue. Then it finds the leading run of invalid values for the shape, or the first bad index. The interpreter calls this lazily from verify, so the data is read twice, once when written and once much later.

I'll move the loop into an inline scanValues helper in an anonymous namespace and compare against vdz::kInvalid, which is why Value.h is needed; that constant probably has the same value as FMLInvalidValue. Under VDZ_AVX2 I add a thin wrapper compiled with VDZ_TARGET_AVX2 and pick it at runtime with vdz::hasAvx2(). This keeps one body of code, so both paths behave the same, and it follows the per-function targeting the other kernels already use, with no separate intrinsics version. Then scanAhead calls firstNonFinite, stores the result in scannedBad and sets scanned. firstNonFinite still sets shape as a side effect, so the shape is ready when verify later sets verified.

writeNumbers and clear must reset scanned, so a rewrite never reuses an old result. The header needs the scanned and scannedBad fields. In resolveData, scanAhead runs only for non-literal Numbers arguments whose count equals ctx.bars, and verify uses scannedBad when it is present. Tests should check that an argument scanned ahead reports the same error index and validFrom as a lazy scan. They should cover NaN, infinity, and a leading run of invalid values, and check that rewriting the numbers after a scan gives a new result. The AVX2 and scalar paths should agree.